When the traffic record is full, every new entry pushes out the single oldest one. The history table then removes a row from its top on every append, so a busy port churns the view on each frame. A full record should let a larger block of its oldest entries go in one step. The view would then remove rows from the top only occasionally, in one removal each time.

Today, TrafficRecord::finish trims from the front in a loop until the record is back within kEntryBudget entries and kByteBudget bytes, and it emits droppedFromFront for whatever left. Once full, that is one drop per append. In appendsAndDropsWithoutReset, the model test assumes this: after kEntryBudget + 5 entries the row count is exactly kEntryBudget, and one more entry causes one removal while the count stays at kEntryBudget. I plan to trim only when a limit is crossed, and then down to nine tenths of the budget. Trimming to exactly the budget is what causes the constant top removals.

The test has to stop pinning the count to kEntryBudget. After the overflow, it should check that the rows match m_record->size() and that droppedCount is non-zero. One more entry must then be a pure insert: no removal, and one more row. Next, it fills the record back to the budget, calls catchUp on the model, records droppedCount, and appends once more. That append must give exactly one rowsRemoved. Its last index plus one must equal the rise in droppedCount, which probably means the removal starts at row 0. Rows still track size, nothing resets, and the newest row is "returned". The record test's budget case needs the same rethink: one drop signal, and the newest entries kept.